When the Standard-value check box is toggled, its handler silences the tab's own text-change handling by hand. It saves the tab's last-box entry, sets it to -1, and puts it back only at the end. clearAll repeats the same dance. If anything escapes part-way through, the entry stays at -1 and the tab goes on ignoring the user's typing. I want these quiet stretches always to end with the last focused box restored, written once and used the same way by every handler. The includes also need to follow checked.h and standard_series.h to their new home under model/.

Today StandardValues::clicked takes a reference to st_.LastBox for its tab, keeps the old value in focused, and writes -1. While the entry is -1, the tab's ownWrite treats every box change as its own write and ignores it. The handler then shows either the standard or the typed values, toggles the selectors, options, locks and clear button, and sets StdValSelected. At the end it writes focused back and calls focusBox. The only thing caught is a CalcError from showStandard. If showTyped, unlockInputs or anything else throws, the restore never runs and the tab stays deaf to input. CalculatorTab::clearAll has the same hand-written save, set and restore.

I'd rather not add a catch-all around each handler, which would copy the repair into every place. Instead I'll use a small scoped guard built from the shared state and the tab index. It hands back the focused index, and its destructor puts that index back, so the restore happens however the block is left. The body of clicked moves unchanged into a block that holds the guard. focusBox stays after the block, so the last box is restored before focus is given, in the same order as now. If the entry is already -1 on entry, focused is -1, exactly as the current code would pass on. The guard has to be declared where both this file and calculator_tab can reach it; where it belongs still needs a look. The include paths for checked.h and standard_series.h change to model/.

A test should check two things. During the click, box writes must not reach the tab's change logic. After clicking on and off, LastBox must hold its earlier value, including when showStandard fails and the failed callback runs.